A Diagnosis currently carries both the failing stage and a separate exception value. That exception is fully determined by the stage, so the two can disagree and the exception names are spelled out in a second place. I want the stage to be the single source, with the binding still raising and reporting the same exception per stage.

Today the header declares an Exception enum. exception_of maps each Stage to one of its values, and exception_name turns that value into the Python name, such as "TenhouToMjaiError". diagnosis_of fills d.error from exception_of(d.stage). The binding then builds Why values by hand, passing conv::Exception::json_parsing_error next to Stage::parse, and calls exception_name for the diagnosis tuple. The field and the enum only repeat what the stage already says. They also duplicate the exception naming the binding probably keeps in its own error table.

I'll drop the enum, both functions and the error field, and keep stage_name. The binding will look the name up through stage_error(d.stage) in k_errors, and its two identical mjlog Why constructions collapse into one helper. Edge case: an mjlog refusal still reports "MjlogError" through the mjlog_error flag. The test should keep pinning the expected name for each stage, now indexed by Stage, so the Stage order has to match that table.